When tracing corners, `corner_incoming` always runs the corner-entry search backwards from the vertex before the entry. Often the walk has already shown that no run can end there, and the search is then wasted work. We want it skipped in those cases, with traced output unchanged.

Right now `corner_incoming` checks `incoming_source`, returns early if the entry has no previous node, and otherwise always calls `merrow1::corner_entry` from `entry->previous` with the `corner_joined_beyond` predicate. In `CHAIN__trace_keeping_crossings` the walk handles each corner, clears `entry` and goes on, but it keeps nothing about which vertices it passed while carrying an offset. So later the search cannot know that its answer is already settled. The only reason left to run it would be the reports its segment reads give off. When those reads are silent, that reason is gone.

I will record the vertex in a two-slot `walked_carrying`, indexed by `i & 1`, but only when `join_across` is set. Then I will return true early, before the search, when three things hold: the walk is known, `merrow1::segment_reads_are_silent()` holds, and either join_across is off or `start->previous` matches one of the two slots. A full set of visited vertices would do the same job but costs more. Two slots covers the segment just before each parity of step. This is probably enough, but I still need to check it against how `i` advances.

Things still to confirm: `walk_known` exists, the struct gains the new field set to null, and `segment_reads_are_silent` is defined. Tests should check that traced output matches with and without the early return, both with join_across on and off.